Tests that wait on background work each pick their own limit. Some wait two minutes on a future. Others spin a fixed number of yields or sleeps before giving up. These limits have nothing to do with how long the test as a whole is allowed to run. On a slow or loaded machine, a fixed spin count can run out before the other thread lets go of its reference, and the test fails falsely. A long fixed wait can also outlast the test's own budget. Every wait in these tests should be bounded by the time the test still has left, so results don't depend on machine speed.

In this logging test file, `ReleasingObserver::Released()` calls `std::this_thread::yield()` up to a million times while `refs != 1`. It then reports whether the count dropped to one. The job releases the observer only after it ends and removes its controller, so how long that takes depends on scheduling, not on a number of yields. The three waits on `done.get_future()` each use a hard-coded `std::chrono::minutes(2)`. Both kinds of limit are arbitrary. A count of yields is not a duration and can run out early on a busy host. Two minutes may be more than the test is allowed in total.

Writing a better loop in each file is not enough, because the same pattern repeats across the suite. Driver backend, download, scan loop and installer tests, plus the e2e file wait helper, all have their own counts and fixed `30s`/`60s`/`20000` limits. I want one shared header, `tests/support/TestDeadline.h`, that every file can include. It would offer `TimeLeftInTest()` for future waits, a millisecond form for event waits, and `WaitUntil(predicate, interval)` for polling against the same deadline. `Released()` then becomes a `WaitUntil` on `refs == 1` with a zero interval, which keeps the yield-style spin. Because it returns the predicate's result, `ASSERT_TRUE(written.Released())` and `ASSERT_TRUE(nowhere.Released())` keep their meaning. The future waits pass `TimeLeftInTest()` to `wait_for`, and the assertions on `std::future_status::ready` do not change.

There are edge cases to pin down. If the deadline has already passed, `wait_for` gets a zero or negative duration, which should simply check readiness and not throw. `WaitUntil` should check the predicate at least once, so a condition that is already true succeeds right away. The existing tests are the check here: the observer must still end up with one reference, and the logs must still be written and parsed. Only the bound on each wait changes.